A comment that explains how focus coming back with the window keeps the caret and selection sits in the wrong place. It sits above the FilledPositions alias, far from the focus-reason check it describes. Readers may think it documents FilledPositions. It should sit directly above the code it explains.

The comment "The focus the field had comes back with its window: caret and selection stay." currently sits just above the `using FilledPositions = std::array<bool, ClockFieldEditor::kLength>;` alias. FilledPositionsOf follows it. None of these has anything to do with focus: they track which editor positions are filled. The code the comment actually describes is IsFocusComingBack. That function treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, among possibly other reasons, as focus returning. It comes right after FilledPositionsOf, so the comment is separated from it by unrelated code.

The fix is to move the comment, word for word, so it sits directly above IsFocusComingBack. Rewording it or also describing the alias is not needed, because the text already fits the function. The alias and FilledPositionsOf stay as they are, and FilledPositions is left without a comment. No behaviour changes, so there is nothing for a test to pin down beyond the existing build. A related comment rewrap in another file is purely formatting.